In the routing results table, the "Engine used" row always says "No" in English, whatever language is chosen. It should show the word in the user's language, and still fall back to the English "No" when the language has no text for it.

Right now resultsTable writes the literal "No" into the "Engine used" row (row b + 7 in the test), so a French user sees English in the middle of translated rows. The language files are growing past the old 429 lines. Index 510 is probably the slot for this word, so the row should take its text from the TextProvider passed to resultsTable, the way the other rows already do.

Some texts can be empty. Lines 429 to 508 are kept blank for later, and a provider may simply have nothing for an id. So I keep "No" as the fallback when the provider returns an empty string, rather than leaving the cell blank. If there is a matching "Yes" branch, it probably needs the same treatment, and that still needs a look.

The test should pin down two things. With the usual test provider, which probably renders ids as "#N", the cell reads "#510". With a stub provider whose text() always returns an empty string, the same cell reads "No".